On Linux the desktop build has several everyday annoyances. Menu shortcuts written with Control do not fire when the user presses Control, and the menus label them "Meta". Shortcuts on shifted punctuation such as "Ctrl+Shift+." never fire, because the system reports ">" instead. On a fresh account with no configuration folder yet, the settings cannot be saved and the user is refused at every start. The update check asks for an address without a scheme, and it should be fetched as plain HTTP. Each of these should just work and be covered by tests.

Today, when a key has the model's Command modifier, `WindowBinding::deliverKey` looks up a menu item with `findByShortcut` on the exact event. Anything that does not match goes to `window_.typeKey`. The Qt Control key arrives as the model's Command, so that is the only modifier a lookup tries. The application's Linux shortcuts are written with Control, and those never match. The menu binding's `notation` makes it worse: it turns Command into "Ctrl+" and Control into "Meta+", so the menu names a key the user is not meant to press.

Shifted punctuation fails for a different reason. The shortcut names the unshifted key plus Shift, but the window system delivers the shifted character. Without the keyboard layout's tables, I plan to use the US pairs as a fallback. There are two lookups in sequence. First I try the key as it arrives, with Command and then as Control. Only if nothing matches do I map the character to its unshifted partner and look again. The order matters: "Ctrl+?" is written with its own shifted character and has to stay reachable. Mapping "?" to "/" first would send that press to "Ctrl+Shift+/" instead. Folding Control into Command inside `findByShortcut` would be a broader change to the model, so I keep the retry inside the Qt binding. There the Control key is known to stand for both.

For the configuration folder, `configFolder` currently returns `QStandardPaths::writableLocation` as it is, and nothing creates it. I will create it when it is missing. When the call actually creates it, I set its permissions to owner-only, as the XDG rules ask. If the folder already exists, it keeps whatever permissions it has. Errors go to an error_code rather than throwing, so a read-only home still starts. Only the leaf gets the permission change; any parents created along the way keep the defaults. The scheme-less fetch belongs to the HTTP code, which still needs a look to see how it parses the address today.

The menu binding has one more thing to settle. `itemChanged` makes an action checkable once and never undoes it, so an item that was checked once and then unchecked shows an empty box. I will make `setCheckable` follow `checked()` alone.

The tests should pin the behaviour, not the mechanism:
- Fetching the server's URL with "http://" stripped must return status 200 and the body.
- With XDG_CONFIG_HOME pointing at a nonexistent nested path, `preferencesFolder` must equal that path, `writeLines` into it must succeed, and the folder's permissions masked to all must be exactly owner_all. The environment is read when the platform is constructed, so I can unset it right after.
- For Control shortcuts, a "Ctrl+Shift+P" item must show that key sequence on its QAction. Ctrl+Shift+P must run the handler, and Shift+P alone must not.
For punctuation, a Greater key press with Ctrl+Shift reaches "Ctrl+Shift+.", and a Question press reaches "Ctrl+?" and not "Ctrl+Shift+/". The display's EditFract1 must stay empty, proving the keys were consumed rather than typed.

These tests need `<cstring>` for `std::strlen`. They also rely on `CalculatorOnQt` giving the top window a QMenuBar, which is probably why the window binding is now constructed with a menu bar attached before its first show.